The fuzz harness fails on inputs whose scheme has more than one Param record. The kvilon-calc JSON dump keeps only the first Param record, the one the program uses, so after import the serialized tables no longer match. The round-trip check should allow for this while still catching real losses.

Right now the harness serializes the parsed scheme, reparses it, and checks that the bytes are stable. It then dumps the scheme with SchemeToJson, imports it with SchemeFromJson, and requires that the imported tables serialize to exactly `once`. The JSON form keeps just the first Param row. So any input with two or more Param rows makes that last Require fail, even though nothing meaningful was lost.

I could make the JSON carry every Param row. But the program only uses the first one, and the narrower dump format looks deliberate, so I'll adjust the expectation instead. When scheme.Param.Size() is greater than 1, I truncate scheme.Param.rows to one row. Then I compare the imported tables against SerializeTableSet(scheme.Tables()) rather than against `once`. The truncation comes after the `once` and reparse checks, so those stay strict. Zero or one Param row leaves the scheme untouched. Every other table must still match byte for byte, so losses outside Param are still caught.